In the slot machine, SPIN and the two BET buttons look live and enabled while a win is waiting to be taken or is being gambled in the double-up, yet they do nothing then. The player gets no sign of which buttons count. Those buttons should be dimmed and disabled for as long as a win is pending or gambled, and lit again once the round ends. After a win, the HOLD buttons' hints should say what each one does: double up, or the double-up call it makes. Separately, a free bonus spin still shows the last win's "WIN" while its reels turn, and it should not.

Today the only command state the slot game manages is HOLD 2 in the double-up. StartSlotDoubleUp turns it off when not in DevMode, because HOLD 2 makes no call for a player (see HoldPressed), and LeaveDoubleUp turns it back on. SPIN, BET1 and BET2 stay enabled through SlotStateWin and the double-up, even though nothing is meant to happen when they are pressed then. The HOLD buttons carry no hint about what they do after a win. BonusSpin clears line codes and reel marks, but it leaves the message line alone, so the previous "WIN" stays up during a free spin. A paid spin does not do that.

I don't want to add more SetCommandLive calls at each transition. I'd rather have one ShowCommands that works out every command's look from the current state and call it wherever that state moves. Those places are after Evaluate/ShowWin in PlayRound and BonusSpin, after State becomes SlotStateWin, at the end of StartSlotDoubleUp, in TakeWin, in EndRound and in LeaveDoubleUp. The rule is that a round is open when SlotsData->Win is non-zero or pnlDoubleUp is visible. SPIN and the BET buttons are live only when no round is open. HOLD 2 is live unless the double-up is visible, and it is always live in DevMode, which keeps the old rule. I read the double-up from the panel's visibility rather than from State because LeaveDoubleUp hides the panel before the state moves on. Reading it from State would mean HOLD 2 lights again only once State changes.

For the hints, HOLD 1 and HOLD 3 each name their double-up call while in the double-up. They take the text from DoubleUpCallText with the poker machines' HOLD 2 and HOLD 4 positions, which is why lxpokerrules.h is needed. HOLD 2's hint is "DOUBLE UP" in SlotStateWin, and the hints are empty otherwise. One detail is that PlayRound calls ShowCommands right after ShowWin but before State becomes SlotStateWin. That is why a second call after the state change is needed, or the HOLD 2 hint would lag.

When LeaveDoubleUp runs, the gambled win's lines and cells should no longer look like a win, so I clear the highlights there as well. I also clear the message at the start of BonusSpin, in the same way a paid spin drops the old word.

Edge cases to check: TakeWin with doubleUpCollects set skips EndRound, so ShowCommands must run inside TakeWin itself. AutoPlay goes straight from the win into TakeWin and Spin, which should still work because the buttons are only dimmed and their handlers are unchanged. A lost call in the double-up should leave Win at zero once the panel hides, so the buttons light again. That depends on Win being reset on a loss, which I should confirm.

The tests should measure each button's look and not only its Enabled flag. They should sample pixel brightness for SPIN, BET1, BET2 and HOLD 2 at rest, then check that they are clearly darker while a win waits and in the double-up, and as bright again after CASH or a lost call. A per-frame watcher during a bonus game should show that the message is empty while the free spin's reels turn. Since a spin can now be cut short by closing the window, I'll add an exit case that closes during a slot spin and check that the money is kept.